The head office that first-start setup creates can't be saved unchanged in the companies register: its responsible person and contact are empty, and the register requires them. Purchases whose typed accounting value exceeds their ICMS lines, such as purchases with IPI, also need a sensible default. A freshly set-up database should produce a branch the register accepts as it is.

In populate, the head office goes in through SP_INSERT_FILIAL with the company, the fiscal year dates, the name, PFL_MATRIZ "S", the situation, the supervisor and the timestamp. It passes no PFL_RESPONSAVEL, no PFL_CONTATO and no PPAR_DIFERENCA_CONTABIL. When the user opens the companies register on that branch and saves, validation complains about the missing fields. I'll give FirstStartAnswers a responsible field. When it is empty after trimming, I fall back to supervisorLogin, because that is the one name guaranteed to exist. I trim the value and cut it to 60 characters. That length is my assumption about the column, so it still needs checking against the schema.

I put the same value into both responsible and contact rather than inventing a separate contact answer. I set PPAR_DIFERENCA_CONTABIL to "E" so the difference goes into the ICMS lines' other amount. I'll update the populate comment to say so. A test should pin down three things: with an empty responsible the branch carries the supervisor login in both fields; a long name gets truncated; and the parameter is stored as "E".